The command-line options are described twice in one source file: once in a hand-written parsing loop and once in a long usage string. The manual page, the README and the desktop entry describe them again elsewhere. Adding or renaming an option means editing every copy, and nothing catches a copy that drifts. I want each option declared once, with its name, argument, purpose, heading and whether a configuration file may set it later. Both the parser and --help should come from that one declaration, --help should group options under headings, and every refusal message should keep its present wording.

ParseOptions walks argv by hand. For each word it compares against a literal name, pulls the next word with a small value lambda, and refuses with text of its own. That lambda refuses when no word follows or the next word is empty. Separately, kUsage lists the same options in prose, with its own spelling of each name and argument. Nothing ties the two together, and the header's new comment says a test should also hold the manual page, the README and the desktop entry to the same list. That test is only possible if there is one list to read.

So I want a table of OptionSpec rows: names, argument label, a "takes" phrase for refusals, a group heading, a config flag for the coming configuration file, the help text, and an apply function pointer. Most switches just set a bool, so a template Set<&Options::field> covers them. SetDemo<Demo> covers --replay and --timedemo, and --record and --scale get small lambdas. The scale check moves into apply, and a false return means the value is refused. --help and --version have no apply, which marks them as the two that print and end the run. OptionTable() exposes the rows to tests. I could keep the hand-written loop and drive it from the table, but then I would also hand-format the help. CLI11 already builds a parser and grouped help from option definitions, so I feed it the table and keep only the refusals in my own hands.

The refusals are where care is needed, because CLI11's own messages differ from ours. I let extras through with allow_extras and report the first remaining word as "unknown option '…' (see --help)". An option that takes a value consumes the next word whatever it is, so only the last word on the line can lack one. On ArgumentMismatch I therefore look up the row for argv[argc - 1], stripping anything after '=', and say "--record needs a file name" and the like. An empty value is refused with the same Needs text, which keeps the old rule that an empty word is no value. CLI11 accepts "--fullscreen=no" as the switch, so for a switch I require the result "true" and refuse anything else as an unknown option "--fullscreen=no". The "--scale=3" form now works as a side effect, and I accept that.

Order matters for options given twice. I set TakeAll as the default policy and apply the results in parse_order(), indexing each option's results by how many times I have seen it, so the last one given wins. The "give only one of --replay and --timedemo" check moves after parsing, counting both options. Giving --replay twice therefore still refuses, as before. --help and --version print at the point they appear in that order, --version through kVersion and --help through app.help().

For the layout, a Formatter subclass sets the column width and a lower-case "options" label. It puts the line about running without options under the usage line and trims the leading newline of each group so the groups are separated by a single blank line. The keys and exit-status text becomes the footer. CLI11's built-in help flag is switched off because -h,--help is a row of the table. Print takes a std::string now.

Tests should pin down several things. Every refusal keeps its old wording: a missing value at the end, an empty value, a bad scale, an unknown word, a switch with =value, and two demos. The last of a repeated option holds. --help lists every row under its heading. The table matches the manual page, README and desktop entry. The build also has to find and link CLI11, which still needs a look.